The minimum-degree analysis reports flop and entry counts that do not match the factor it builds. They describe the structure before supernode relaxation, while the nested-dissection path counts on the relaxed structure, so the two orderings cannot be compared fairly. Both should count the same structure. The factor's value buffer is also slow to fill on first use: page faults dominate. It should get the same huge-page treatment that other large buffers already get.

Right now analyse_minimum_degree copies the supernodal layout (first_column, row_start, value_start, rows) out of the symbolic result, but it takes flops and entries straight from c->fl and c->lnz. Those describe the column structure before relaxation. The supernodes I actually store carry extra explicit zeros, so the reported numbers understate the work and the storage that factor_supernodal will do. The nested-dissection path counts on the relaxed structure, so comparisons between the two orderings are skewed. I'll recount from the stored layout. For each supernode, m is the length of its row list. For each of its columns j, the column holds m − j rows, so entries gains m − j and flops gains (m − j)². I accumulate in double, so large factors don't overflow. I still need to confirm that entries and flops start at zero in a fresh SymbolicFactor. A test should check that the two paths give the same counts on a matrix where relaxation adds fill, and that entries matches value_start[ns] when that is how values are laid out.

The second problem is in factorize. impl.values is a plain new double[] of value_start[ns] elements. Another file already has a file-local advise_huge helper that marks the whole 2 MiB pages inside a buffer for huge pages. I don't want to copy it, so I'll move it into the memory module as advise_huge_pages and call it from both places.

The helper only touches whole aligned pages, so small buffers become a no-op. Where MADV_HUGEPAGE is undefined it does nothing, so results are unchanged. Only timing should differ.